The web message reader only drops the bytes it has already handed out when a read ends exactly on a message boundary. If every read ends even one byte into the next message, the buffer keeps everything fed since the stream began, so a long-running connection grows without bound. The reader should keep memory near what is still waiting, wherever reads happen to end.

Right now Feed compacts only when start_ > 0 and start_ == buffer_.size(), meaning every held byte has been taken. Then it clears the buffer. With reads that always leave a partial message behind, that condition never holds. start_ keeps advancing while buffer_ keeps growing, and taken bytes are never freed. I want to drop the taken prefix as soon as it is at least as large as the untaken remainder, which is start_ >= buffer_.size() - start_. Then I erase [0, start_) and reset start_ to 0. Compacting on every Feed would shift the waiting bytes each time, and a large partial message spread over many small reads would pay a quadratic cost. The half rule keeps the buffer within twice what is waiting and makes the copying amortised. The old full-consumption case is still covered, because there the remainder is zero.

To check this from a test I need to see the buffer size, so the reader needs a small accessor for it. The test should feed 1000 messages, each read ending one byte into the next. It should check that all of them come out, that there is no error, and that the held size never goes above roughly two messages plus a byte.